The main window needs room for behaviour that reacts to what happens to the picture, such as bringing an earlier picture back, with matching hints on the controls. Today the paste step writes the paste button's tooltip itself, so any added text would be overwritten by the next paste. Nothing tells other parts that a paste, a drop or a Blur has replaced the picture. Pastes and blurs should be announced, the transparent-pixels note should stay correct, and the usual hints should be allowed to carry extra text.

Right now `PasteFinished` hands a good result to `ShowPicture`. That function loads the pixels, enables the picture controls, selects zoom, and then sets `SpeedButton4`'s tooltip straight to `PasteButtonHint(Picture.Flattened)`. `BlurPicture` replaces the view and prints its trace, and nothing else hears about it. Because the paste path owns the tooltip, any richer hint built elsewhere is lost on the next paste. No other code learns that a new picture arrived or that a blur changed it.

I'll keep the window as the one place pictures land, and make it report instead of decide. The paste step records whether the picture was flattened, exposes that through a `PastedPictureFlattened()` getter, and emits `Pasted`. `BlurPicture` emits `Blurred` at the very end, after the trace is printed. I need to check that the early returns for a zero amount or an oversized picture still leave before that point, so a blur that does nothing sends no signal. A failed paste also returns before showing, so it emits nothing.

I'll rename `ShowPicture` to `ShowPastedPicture` and keep it public, because drops reach the same path. A new interaction object, parented to the window, is created after `DoCreate` so the widgets already exist. It listens to these signals and composes the tooltips. The zoom geometry probably also needs a way to reframe when an earlier, possibly smaller picture returns. Tests should pin down that the usual hints only start with "Paste from Clipboard" and "Blur Amount". A flattened paste should give the usual hint, then a newline, then a note mentioning "white", and an opaque paste should restore the usual hint exactly.